Two docx reports give the user advice that does not match what happened. When a part nests XML deeper than any max_xml_depth value can allow, the depth-limit report still tells the user to raise that limit, which cannot help. The media-limit note says the images past the limit keep their in-archive references, which is wrong. It also carries one fixed suggestion and no count of how many times it was hit. Both reports should describe what really happened and what can actually be done about it.

Today docxXmlReport handles DepthLimitExceeded in one way only: it builds retry directions for max_xml_depth through limitRetryDirection, no matter how deep the part actually goes. I plan to pass in a depthNeeded value, measured the way xmlDepthNeeded measures it, with 0 meaning unknown. When that value is above limitMaximum(LimitId::max_xml_depth), the report becomes a "docx.xml-too-deep" fatal that says no limit raises this bound, and it uses the past-reach directions. reportDocxXmlFailure forwards the value. Both parameters default to 0, so the callers that do not measure depth keep the current behaviour.

The body walker's failDocxXml is where the depth gets measured. It also has to tell two cases apart. In one, a higher limit would only push the walk into its own container stack, and reportDocxNestingPastTheWalker is the right report there. In the other, raising the limit really would help. To decide this it needs to know whether the reader was dispatching an element, looking at a first child, or reading a whole element. For that I track a reading state around nextDocxEvent. The failure path has to leave that state reset.

docxMediaLimitReport currently points at a fixed kMediaLimitDirections and never sets a count. I will drop that table. The report will take its showings and its directions from the caller, so the caller can build a real limit retry and tally the refused pictures. The directions have to outlive the report. The consequence text should say that the images are left out and their descriptions are kept as text. The caller side, most likely in the image handling, still needs checking to confirm it matches.

Tests should cover these cases:
- depth exactly at the cap and just above it;
- depthNeeded of 0 still producing the retry direction;
- the walker-stack case;
- the media note carrying the right count.